When the link to the box fails under the OpenOCD backend, the user gets only vexload's general failure message. It does not say whether the box set its status bit or the session was lost, and it does not say that -t has no effect here. Failures should name what went wrong and where the clock is actually set.

Today `link_failure` clears the queue, marks the session as ending, prints `link_failure_message` to stdout and exits with -1. It reaches this point in two ways. One is an exchange that comes back with its status bit set. The other is a lost session, which has already said why. The shared message probably talks about the clock and -t, but under OpenOCD the clock is the `adapter speed` setting, so that advice misleads. I tell the two cases apart by `session.ending`.

If the session is not ending, I first send one trivial scan through `session_request`. If the adapter or box has gone, that scan cannot run, and the session-loss path should report it. Whether that path returns or exits still needs a look. If the scan does run, I print a line saying the box answered with its status bit set: it reset itself, lost power, or its JTAG lines came loose.

A lost session must get no probe and no status line. After the shared message I flush stdout so that the -t note on stderr comes after it.

A test should check three things:
- a status-bit failure prints the cause line
- a lost session prints neither the probe nor the cause line
- both cases end with the -t note and exit -1.